When a command asks its parsed arguments about an option its syntax table does not list, for example because of a typo or a stale name, it silently gets "not given" or an empty value. Such a mistake should fail loudly as a fault of the command. That way the code can never read an option its usage does not show.

Today TParsedArgs::Has and TParsedArgs::Value just scan given_ for the name. An unknown name looks exactly like an option the user left out, so a misspelt lookup or an option dropped from the table goes unnoticed. The parsed result has no link back to the table, so it cannot tell the two cases apart. I'll have the result hold a reference to the TSyntax it was parsed by. ParseArgs builds it through a private constructor and stays a friend. A shared Find helper looks the name up with FindOption first and throws std::logic_error naming syntax_.words and the option if it is missing. Has and Value then both go through Find. The error is a logic_error rather than a usage error because the user did nothing wrong.

Holding a reference means the syntax must outlive the result. I'll say so in the ParseArgs comment. The syntaxes are probably long-lived tables, but callers still need a look. The same comment should also spell out that an option's value is taken whatever it starts with. Tests should pin that an unknown name throws from both Has and Value. A known option that is not given should still give false and an empty string.